The agent's tray icon is a coloured circle with a character painted over it at runtime. It has an orange "!", a green check, a red power sign, a blue "..." and a grey "?" for anything else. It looks crude and does not match the icons drawn for the project. The tray should show the designed status icons for warning, connected, shut down and searching. There is also currently no way to ask the tray controller which icon it is showing. That matters for checking that each state displays the intended icon.

Today StatusIcon in the tray controller builds every icon by hand. It fills a 32×32 transparent pixmap, draws an antialiased ellipse in a status colour, and writes a bold white sign on top: "!", a check mark, a power symbol or "...". The sign uses a 12-pixel font when it has more than one character and 20 pixels otherwise. Any unknown id falls through to a grey "?". The result depends on whatever font the system provides for those glyphs, and it looks nothing like the project's artwork.

I want the four known states to map to the drawn SVG icons instead. The comment will point at resources/icons/tray-*.svg, named with the state numbers: tray-202-warning, tray-203-connected, tray-206-shutdown and tray-207-searching. I'll load them through a shared helper, ProjectIcon, from common/qt, rather than building QIcon paths inline here, so the utility and the agent resolve icons the same way. The utility's main also starts including that header. With that, all the QPainter and QPixmap code and its includes go away. For an unknown id I'll return an empty QIcon rather than inventing a fallback glyph. The only ids passed are probably the kIcon constants, but this needs a check against the callers of SetIcon. The icon files still have to exist in the resources and be reachable by the helper, and that needs a look.

I'm also adding a const accessor, Icon(), which returns what the QSystemTrayIcon currently holds. It needs a declaration in the header. A test can then call SetIcon with each kIcon constant and check that Icon() is not null. Ideally it should also check that the icon matches the one the helper loads for that name. It should also pin down that an unknown id gives a null icon, so a missing resource shows up as a failure rather than a blank tray.